Everywhere a failed Result is passed up to the caller, the code spells out the unwrapping by hand: fail(x.error()) in most places, std::unexpected(x.error()) in a few tests. This repeated boilerplate is noisy and inconsistent. We want one uniform, shorter way to propagate an existing failure unchanged, used the same way across the codebase.

In this file, run and start_mariadb both call spawn. When it returns no pid, they rebuild the failure with fail(pid.error()) and return it as a Status. The same pattern appears across the rest of the project, including the translator, row shape reading, the insert builders and the Postgres and MariaDB openers. Test code uses std::unexpected(out.error()) for the same job. Each call site re-extracts the error and wraps it again. That is verbose, and the two spellings drift apart.

I'll add a small helper, failure_of, that takes a failed Result and yields something any Result or Status can be built from. Then I'll switch every propagation site over to it. It has to work whether the source is a Result<T> or a Status, since ok from pg_exec and check_statements is probably a Status. It must also convert into any target Result type, and it should forward the error untouched. Calls that create a new message, such as fail("bad proxy"), stay as they are. A test should pin down that the error text passes through unchanged and that the conversion works between different value types.